Kelmo rejects a valid directory given on the command line when its name is not valid UTF-8. Instead of surveying the drive that holds the path, it shows the usage box. The check should accept any path that really exists, judged on its raw bytes as the rest of the scan handles them.

While in this area, the window code has grown repetitive and should be tidied with no visible change in behaviour. The label helper is written twice, the two error boxes are spelled out at each call site, and the scan-reset steps are scattered.

In ParseDriveArgument a single argument counts as valid when it is non-empty, does not start with '-', and QFileInfo::exists accepts it. That check runs on Decoded(argument), which passes the bytes through QFile::decodeName. A name that is not valid UTF-8 can come out of that decoding as a different string, so exists() looks at a path that is not on disk and the user gets the usage text. The scan itself then calls survey.DriveOfPath(argument) on the raw std::string. So the gate and the work disagree about what the path is.

The fix is to make the gate byte-based as well. FileInfo::CanonicalPath takes the std::string directly, and an empty result means the path did not resolve. I'll test for a non-empty result instead of going through Qt's decoding. Once that is done, QFileInfo has no remaining use here and its include can go. I'll add a short comment saying the check is made on bytes, so nobody "simplifies" it back to QFileInfo. The order of the conditions stays the same, and a path that resolves but has no drive still reports kNotAvailable.

The same message boxes are written out in several places. The "not available" box appears in ParseDriveArgument and SelectDrive. The "Sub-Directory Not Found" box with the "System Error" caption appears in EvLegendDblClk and CmDirInfo. I'll move each into a small file-local helper next to Decoded, keeping the same text, caption and icon.

AddLabel is a private member in both TKelmoWindow and KelmoSplash, and the two bodies differ only in the order of two calls. I'd rather have one free AddLabel(QWidget&, ...) beside CentreOnScreen and PaintLightGrey in the shared window helpers than a base class for two windows. Both headers lose their declarations, every call site passes *this, and the shared header needs QString and a forward declaration of QLabel.

Progress handling is simpler than it looks. PostScanProgress already stores the latest count in latestScannedBytes and posts at most one event while progressPending is set. The bytes carried in ScanProgressEvent therefore only matter in TakeLatestProgress, which falls back to them when no event is pending. I'll post the event with no payload, and in customEvent clear progressPending and report latestScannedBytes. TakeLatestProgress goes away.

The edge case is an event arriving with nothing pending, such as one posted from outside. It now reports the stored count rather than its own value. With no progress splash showing, EvScanProgress drops it either way. Whether the bytes constructor of ScanProgressEvent is still needed elsewhere deserves a look. In FileInfo, ScanDrive's out-of-range branch and ScanPath both reset the scan state, so I'll give them one StartScan. That also means the failing ScanDrive now clears linkedInodes, which should be harmless.

For tests, the existing scan-progress test should post a ScanProgressEvent with no arguments and still expect nothing to reach the recorder when no splash is open. It also still expects the formatted "1,234,567" when a splash is open. A test should also pin down that an existing directory whose name is not valid UTF-8 is accepted as the argument and does not produce the usage box. A missing path or a '-' option should still produce it.